Hiding the IP through the system proxy only ever writes GNOME's GSettings keys, so on other desktops it changes nothing useful. The proxy should be applied and restored through whatever the running desktop actually uses, while the system proxy tests keep exercising the GSettings path on every desktop they run on.

Right now SystemProxyStore() falls back to a static CGSettingsProxyStore, so the fixture in this test file gets GSettings without asking. Once the default is chosen from the current desktop's hints, a run on a non-GNOME desktop would quietly test some other store, or one without a system setting, and the GSettings checks here would stop meaning anything. So the fixture should own a CGSettingsProxyStore member and pin it with SetSystemProxyStoreForTest in SetUp. TearDown should clear the override before dropping MainWindowHandle, so no later test sees a pointer into a destroyed fixture. Pinning the store is better than setting desktop environment variables, because the test stays independent of how the desktop hints are read.

The saved-settings path now depends on the store's SavedSettingsName(). SetUp still removes SavedProxySettingsPath() with no argument, which is probably a default that has to match the GSettings store's name. That needs a look. The no-schema test needs the same pinning. The tests should still show that apply and restore round-trip exactly from each starting state.